The demo service's seeded users are still called admin1, staff1 and guest1. The demo should instead carry the numeric user IDs 100001, 100002 and 100003, keeping the same roles and the same passwords (1234, 5678 and 0000). Everything that derives from a user ID, such as the per-user login and layout documents under the company folder, should follow the new IDs. The demo service tests must then speak in those IDs, so that they keep checking login, layouts, FTP upload rules, password change and logout against users that actually exist.

The demo service tests hard-code the seeded user IDs everywhere. They log in with admin1/1234 through loginTarget. They expect the login document at /xml/VQR1000000001/admin1_NO1.xml and the FTP layout upload at admin1_NO2.xml. They change staff1's password through pwdupd.php, load guest1's document to check rights and escaping, and record admin1 on LogOut.php. Once the seed data uses 100001, 100002 and 100003, every one of these logins would answer NO instead of OK. Every file path built from the user ID would then miss, so nearly the whole suite would fail for reasons unrelated to what each test checks.

I am keeping the plain string literals at each call site rather than pulling the IDs out into one shared name. The tests already spell out cid, user and password inline, and the paths like "/xml/VQR1000000001/100001_NO2.xml" read as the literal thing the client would request. A shared constant would be tidier, but it would hide the exact file names that the FTP refusal cases and the unserved-path cases are about. The sibling test files for the layout scripts, the request record and the upload screen are moving to the same literals, so the whole suite stays consistent.

The mapping has to keep meaning as well as spelling. admin1 becomes 100001, staff1 becomes 100002 and guest1 becomes 100003, and each keeps its password, so AnotherUsersPassword still tries 5678 against 100001. The RenameLayout case must rename onto another real user's layout name, 100002_NO2.xml, or it stops testing what it claims. MissingDocument must still point at a user who has not logged in in that test, which 100002_NO1.xml does. The filter on dataFiles keys has to look for "100001_NO2.xml" so that exactly one layout file is found. In the login refusal test, the row the test inserts under the dotted company 'VQR..' uses 100001, so CompanyIdWithDots is still refused for the company ID and not because the user is unknown.

Some IDs are not seeded users and stay as they are. These are "nobody", "../up", "a\\b", "long1", "tab\tid", the control-character ID, and the oversized IDs built with QString(65, …) and QString(4000, …). They exercise validation, not the seed. UserIdWithLineBreak and CompanyIdWithTab just carry the new ID with the bad characters added.

Purely numeric IDs raise one thing worth a look. The service's SQL compares userid against quoted strings such as '100002'. If the seed inserts the IDs as integers into a column without text affinity, those comparisons could stop matching. I should check that the users and selections tables store them as text. I should also check that user ID validation has no rule requiring a letter. File names like 100001_NO1.xml starting with a digit should be harmless for the served paths and the FTP name check, but the FTP rule that accepts only the NO2 layout name should be checked against a digit-leading name.

Afterwards the tests should pin down a few things. Logging in as 100001/1234 yields OK and writes 100001_NO1.xml. An FTP STOR of 100001_NO2.xml lands where HTTP serves it, and every other FTP action in the refusal list is still refused with a 5xx reply. 100003 gets the rights and escaped camera name in its document. A password change for 100002 persists and allows a fresh login. A logout is recorded as the pair (VQR1000000001, 100001).